When the editor dialog has no preset folder set, its preset row is built without a folder and without the process preset state. In that case the row should still use the application's normal preset folder and the process state, so saving and loading presets works the same either way.

Right now SetUpPresetRow has two paths. If m_presetFolder is empty, it builds CPresetRow with only m_session. Otherwise it passes the folder and CPresetState::Process(). So a dialog opened without an explicit folder, which is probably the usual case outside tests, gets a row with no folder and without the process-wide state. That means it may not see the same presets as a row that was given a folder. The explicit folder is really there as an override, mostly for tests, and should not decide whether the row can reach presets at all.

The fix is to always use the three-argument constructor. When m_presetFolder is empty, I fall back to GetPresetFolder(), and I always pass CPresetState::Process(). I could instead make the single-argument constructor find the default folder itself. I'd rather not, because that hides where the folder comes from and keeps two constructor paths alive; I should still check whether anything else uses the one-argument form.

A test should show that a dialog with no folder set lists and saves presets in the GetPresetFolder() location, and that an explicit m_presetFolder still wins.